The gzip helpers that rotate text and qmdl files into a gzip archive, and unpack them again, close their file descriptors, FILE streams, gzip handles and directory streams by hand on every exit. Each early return repeats its own cleanup, and the helpers disagree about who closes what. That makes any new exit path easy to leak or double-close. Handle lifetime should be clear and automatic throughout the file, and behaviour must not change. A gzip member is fully written and synced before its text is emptied, and a failed member is cut back off.

Right now `gz_compress_mmap` has a split contract. On success, and on a write failure (-3), it closes both the input FILE and the gzFile. When the input cannot be mapped (-1) it closes neither, so the caller can copy by blocks. `gz_compress` and `gz_uncompress` close both handles on every path, and each exit repeats the close calls. `whole_member` and `file_crc` call `close(fd)` on each return. `file_compress` juggles `fd`, its `dup` `keep`, `fin` and the gzFile with an explicit cleanup block. `file_rotation_repair` has to reach `closedir` at the end. Nothing is leaking today as far as I can tell, but the ownership rules live only in comments. The -1 / -3 asymmetry in particular is the kind of thing someone breaks while adding a branch.

I want every handle held by an owning wrapper. I'll use the shared `unique_fd`, `unique_file` and `unique_dir` from `unique_fd.h`, which the neighbouring modules are also moving to. gzFile has no wrapper there, so I'll add a local `unique_gz` as a `std::unique_ptr<gzFile_s, gz_closer>`. gzFile is already a pointer to `gzFile_s`, so that fits without extra machinery. I considered a single goto-cleanup label or an ad hoc scope guard, but either would keep the ownership rules implicit. Passing the wrappers by value into `gz_compress` and `gz_uncompress` makes "takes both handles" visible in the signature.

With that, `gz_compress_mmap` should close nothing and only report 0, -1 or -3. `gz_compress` then owns the final step. On -3 it just returns 0 and the destructors close. On -1 it runs the block copy. On success it resets the input and returns the checked result of `gzclose(gz.release())`. That close writes the trailer, so its result has to decide success and cannot be left to a destructor that ignores it. For the same reason `gz_uncompress` keeps explicit `fclose(out.release())` and `gzclose(gz.release())`, both of which count.

The edge cases are ownership transfers. `gzdopen` takes over `fd` only when it succeeds. So `fd` must stay owned until `gz` is known to be non-null, and then be released. If it is released earlier, a failed `gzdopen` leaks it. If it is released later, the descriptor is closed twice. `keep` must stay open through `gz_compress` for the `fsync`, and must only be reset afterwards. The rule that the input is opened before the gzip handle also has to hold. Closing an unused append-mode gzip handle would still append an empty member, and in `file_uncompress` the read-mode gz is simply dropped when `fopen` of the output fails. In `whole_member`, `inflateEnd` stays manual. The only early returns come before `inflateInit2` succeeds, so no stream is left uninitialised or unfreed. On a failed compress, the destructor's `gzclose` still runs before `file_compress` cuts the partial member back, as it did before.

Elsewhere in this file, `repair_one` and `file_rotation_done` drop their open/fsync/close blocks for a scoped `unique_fd`. The callers of `file_compress` and `file_uncompress` keep the same signatures and return values.

A test should pin down that the open-descriptor count, for example entries under /proc/self/fd, is unchanged after `file_compress` and `file_uncompress`. It should check both success and each failure: a missing input, an unopenable output, and an output directory that cannot be written. It should cover the mmap path and the block-copy fallback, which probably needs an input that cannot be mapped. After a successful compress, the archive should hold one more valid member whose CRC and length match the input. After a failed one, the archive should be back at its old size and the record file removed. `file_rotation_repair` over a directory of `.part` records should return the count and leave no directory stream open.